The pause menu does nothing visible: pressing the pause button (D) opens and closes it within a single pass. It should be a real menu that animates open, waits for the player's input, and animates closed, while the game's frame counter still ends up unaffected.

Today the pause menu lives entirely inside one game-loop pass. The whole-run test presses D at flip 50 and expects the counter to stand still for just that one pass. The menu should instead run as its own stretch of drawn passes. D at 50 opens it over passes 50–80. It then stays open and reads input, and a second D at 90 closes it over passes 91–121. The counter goes back to its value from before pass 50. After that the game loop counts only passes 40–49 and 122–129, so it should read 18, with the run ending at flip 130 on escape.

I keep this test at the level of flips and the counter, and leave cursor handling to the pass-level tests. Those tests now drive the menu with Down and Z presses rather than setting the cursor directly. They cover the edge cases: the counter wrapping during the menu, giving up the stage, and quitting from the field map, which still draws its closing passes before the run ends.